Blocking network waits in the TCP client currently sit in a single poll() for the whole timeout. That means nothing else, such as the UI kept responsive during a CDDB lookup or submission, can run while a socket waits. The TCP path should let the installed periodic wait hook run during long waits, the same way the HTTP path will. Timeout behaviour must not change.

Right now PollOne computes a deadline and calls poll() with whatever time remains. It retries on EINTR and otherwise returns poll's result, so a long timeout is one uninterrupted block. The CDDB communicator wired into the main window talks over TcpClient. While it waits, the window can't pump events, which is probably also why the main window is getting a busy flag that refuses to close. The HTTP client gets the same treatment through curl_multi_poll with kWaitSliceMs and RunWaitHook, and TCP should match it.

I'd keep the loop and the deadline, and add slicing only when HasWaitHook() reports a hook. Each pass polls for at most kWaitSliceMs. On a signal it continues as before. A ready fd or an error returns at once. A 0 result returns only when no hook is installed or the remaining time fit in one slice, so the overall timeout still ends in 0. Otherwise it runs the hook and polls again. The hook check happens each pass, so a hook removed mid-wait takes effect on the next slice. Tests should cover three things: with no hook the wait is unchanged, with a hook it runs repeatedly during a long wait, and readiness and timeout results stay the same. Any hook that re-enters networking still needs a look.